The tuning window's charts need three fixes, and the marker and verdict panels should keep up with the session by themselves. Traces with many thousands of points should draw quickly without losing any peak. Axes should have round 1-2-5 tick steps with suitable labels. Series kept out of the legend should stay out of it when shown. This keeps the charts fast and easy to read.

I want these chart helpers in the layered-chart header so every chart in the tuning window uses the same ones. For thinning a long trace, plain striding would drop narrow dips and lobes. So `pointsForDrawing` splits the trace into runs of neighbouring points and keeps the lowest and highest point of each run, which gives at most about `limit` points. Within a run the two points must keep their order along x, or the line folds back on itself. A trace already under the limit should pass through unchanged, and a last run that is short still has to be handled. For the axes, `niceAxis` picks a 1-2-5 step for about `ticks` intervals and widens the range to whole steps. It also chooses the decimals from the step. An empty range where low equals high needs care so the step is never zero. The legend helper is needed because showing a series in Qt Charts shows its legend marker again, so `showUnlisted` has to hide the marker each time it shows the series.

Alongside this, the marker and verdict panels get follow methods that connect to the session's signals. The session reads whole-filter mode from its view state. Tests should pin the documented examples: 10 000 points with limit 2000 giving runs of 10 and two points each; 0..27.3 giving 0..30 in steps of 5 with "%.0f" labels; -22.1..1 giving -25..5; and 985..1015 staying as it is. A test should also check that a single spike survives the thinning.